The loadsave header has moved out of the platform directory into the files directory, so this image codec source no longer builds until its include is updated. While touching it, the file is hard to navigate: PNG, JPEG, GIF decoding, PNG writing, the built-in image table and DDS handling all run together in one long stretch of anonymous namespaces. It needs brief section markers so readers can find each format quickly.

Right now the file pulls in "platform/loadsave.h", but that header now lives under files/, so the include path has to point at "files/loadsave.h". I'll keep the includes sorted alphabetically, which puts it after "core/memory.h" and before "gfx/texture_native.h". Nothing else in the file depends on which directory the header comes from, and I expect the declarations it supplies to be the same. Any other sources that include the old path probably need the same fix, and I still have to check the build files for that.

For navigation, each codec's block begins with its own anonymous namespace and then its public functions, such as PNG_ReadSize, JPEG_DecodeToRGBA, GIF_DecodeToRGBA, write_png_file, BuiltinImages_Contains, and the DXT code. I could split these into separate files, but that is a much bigger step that touches build files and internal linkage. Short comment banners placed just before each group's namespace, reading PNG, JPEG, GIF, Writing PNG files, The built-in images, and DDS (DXT1, DXT3, DXT5), give most of the benefit with no change in behaviour. Nothing functional changes, so there is no new behaviour for a test to cover. A clean compile and link that picks up the relocated header, plus the existing image-loading tests still passing, is enough.